The scanner's fast path for whole leaf elements like <name>text</name> only accepts text made of plain words. Leaves whose text holds strings, equals signs or other run tokens fall back to the slower step-by-step path. Reading these whole as well would speed up common documents.

Today next_start_tag reads the tag name and then requires the text to start with a plain byte and to be a word span from scan_word_span, ending right at "</". Only then does it hand leaf.text to reduce_leaf_element, which splits it into words. Any other text item makes it give up. To widen this, I want the caller to pass a token buffer and its room, the same kind next_run_tokens() fills. The declaration here and the TokenSource and ScannerTokens overrides change together, and LeafElement carries tokens and a count in place of text.

In the scanner I look for the first '<' within the leaf window and check that a plain "</name>" follows. A single word that ends exactly at that '<' stays a cheap special case. Otherwise I call next_run_tokens. If it returns no tokens, or stops short of the end tag because it ran out of room or hit something else, I restore every bit of scanner state it touched and fall back. Tests should pin down mixed words, strings and equals signs, a run too long for the room, NUL bytes, and line counting after a restored attempt.